The application writes its diagnostic chatter straight to standard error. This covers the supported-screens line at start, the track-file warning at exit, and the recording subsystem's messages about opened files, disk write rates, waiting frames and lost frames. None of it can be filtered by area or by severity, and none of it goes wherever the rest of the app's logging goes. I want these messages routed through the project's categorised logging, with warnings kept apart from routine information. A user can then silence or enable the recording or screen chatter without losing real problems.

Today runApplication calls writeSupportedScreens(std::cerr), which streams "Supported screens: " and each name to an ostream and ends with std::endl. finishMainWindow writes its "track files still open" complaint with a bare std::cerr. The recording code does the same in many places: aux file opening, the row backlog, the track store, the take controller, the finishing retry loop, the write meter and the quit helper. None of these calls carries a category or a level.

I plan to send everything through the category macros in core/async/log.h. The record messages go under lcRecord, from core/record/record_log.h. The screens line goes under lcScreen, from qt/screen/screen_log.h. Genuine trouble uses LUMARO_WARNING: files still open at exit, frames lost, disk write failed, track file stuck in write-ahead mode, aux file problems. Progress notes use LUMARO_INFO. The screens helper no longer takes a stream. It returns the text as supportedScreensLine, which keeps it easy to test and lets the caller decide where it goes. The header swaps iosfwd for string to match. The trailing std::endl calls go away because the logger ends each record itself.

installLogHandler() has to run first in runApplication, before writeMilestoneLines and the QApplication. Otherwise early messages would bypass the handler. I also add a debug line in TrackStore::open that states whether the file opened for writing or reading, because that case is otherwise silent. This assumes info_ can be streamed, which still needs a look. A test should pin the exact supportedScreensLine text: the prefix followed by each registered name and a trailing space. It should also confirm that the removed iostream includes leave nothing else depending on them.